When the Preferences window sits near the right edge of the screen, its colour picker opens partly or entirely off-screen, where it cannot be used. The picker should still appear 20 pixels to the right of the window and level with its top when there is room. Otherwise it should be pulled back onto the screen the window is on. Separately, the start-up music field is read-only, so there is no way to remove a chosen music. Cancelling the file dialog should clear it, and OK should then save the empty value. Choosing a playable file should also make its folder the starting folder for the next file dialog.

Today openColorPicker calls setGeometry to place the picker at x() + width() + 20, y() with a size of 230 × 415. After show() it moves the picker to the same point again. Nothing checks that point against the screen, so a window near the right edge pushes the picker past it. I'll resize the picker to 230 × 415 and then show it. Once it is shown, its frameGeometry reflects the size it actually keeps, which is at least what its controls need. That size, the window rectangle and the available area of the screen holding the window's frame centre go into a pure helper in the prefs code. The helper returns the usual spot, or the same rectangle moved back inside the screen. It clamps right and bottom first, then left and top, so when the picker is larger than the screen its top-left stays on it. An empty screen rectangle means no clamping. I'm putting the screen lookup in seams next to mainScreenArea so that tests can override the area. I also want to use the window's own screen rather than the main one, because users with several monitors expect the picker on the same display.

For PushButton1_Pressed, an empty path currently returns and keeps the old music. Because the field is read-only, that leaves no way to remove it, so on cancel the field will be cleared. When the path resolves to a real file, the file plays and its folder is remembered, as the export and import code now does. Tests should place the window 40 px from the screen's right edge and check that the picker's frame lies within the screen, with its right edge on the screen's right edge and its y equal to the window's. The old test asserting that cancel keeps the music must go. A new test should check that cancel empties the field, plays nothing, and that OK saves an empty string in slot 6.